Objects fetched from a container file are handled through untyped casts, and each caller frees them by hand. In the row copier, the block-length table is freed with a plain array delete instead of the library's own release. C++ callers need typed objects that release themselves the way the library expects.

Right now CopyRows asks Ctn_GetObject for CTN_TAG_BLOCK_LENGTHS through a reinterpret_cast to void**. It then hands the pointer to a std::unique_ptr<uint16_t[]>, so the table is freed with delete[]. The header says objects are released with Ctn_FreeObject, which takes the tag and count. Allocation and release are the library's business, so delete[] probably does not match. The reader's Objects struct shows the same pattern: each object has its own count field and there is a manual destructor. A unique_ptr with a custom deleter would not fit well, because the release needs the tag and the count, not just the pointer. A holder parameterised by tag keeps all three together and gets its element type from the tag-to-type table in the header. I plan to move both call sites to that holder.

On the V1 layout, Get is never called, so the holder must destroy cleanly while empty. The check that rejects a table shorter than h * b when got is positive must stay as it is. The inks must still be got before the ink maps.

Tests should cover three things. Copying a non-V1 file should release the lengths through the library. A V1 copy should leave the holder untouched. A short lengths table should still make the copy fail.